The forking test client can show that children forked after their parent used the library are refused. It has no way to show the opposite case: a worker forked before the parent's first real call, when the parent has only set the close function. Such a child should use the library as a process of its own. It should be able to open SimDev1's channels 0 and 1, measure and close, and the parent should still work normally afterwards. Tests need a client command that runs this child and reports its first failure or how it ended.

Today the client's fork commands, such as forkCalls, cover children of a parent that already holds sessions. Those children are expected to be refused at once. Nothing forks a child before the parent has really used the library, yet that is what a pre-forking server does when it only sets the close function at start-up. The test I want runs closefunction, then forks the child, then has the parent open, measure and close. It needs a command that does the child's part. The command also has to come back with a clear verdict, and it must not hang the test if the child blocks.

I will add a forkopen command built the same way as the existing per-child checks. It creates a pipe, forks, and lets the child write only its first wrong result. The parent reads that result through awaitChild. Per the header comment, awaitChild waits at most 3 s and then kills the child. Reusing awaitChild gives "how it ended" reporting for free, rather than a second wait loop. The child runs qvTavrelRemote_InitializeWithChannels on "SimDev1" with channels "0,1" and AutoCloseBehavior:AnyProcess. It then measures channel "0" and always closes once the open succeeded, even after a failed measure, so it leaves no session behind. It reports the earliest failing step (open, measure or close) with the status in hex, and ends through exit() so the library's exit path runs as a worker's would.

There are a few edge cases. A failed pipe or fork gives its own message. The result of write is ignored on purpose. An empty pipe means the child succeeded, so the command answers "ok"; otherwise it answers "child " followed by the child's text. The test should expect "ok" from forkopen. After that, the parent should get a nonzero session and "ok 00000000" from both measure and close, and the client should exit with 0. The header comment of the client needs the new command described.